The restore tool needs to replace the catalogue with a backup. It should do this as carefully as compaction already does when it swaps in its rebuilt file: the same read-only check, the file's permission bits and owner kept, the data flushed, a single rename over the old file, no stray temporary file left after a failure, and the folder synced. Today that logic exists only inside compaction. A second hand-written copy could drift, and a catalogue could then lose its permissions or be left half-written after a restore.

Today `CompactDatabaseFile` decides writability with a private `MayWrite`. That check needs both the owner's write bit and `access(W_OK)`, so a file without `S_IWUSR` counts as read-only even when the system would let the user write it. After building the temporary copy, compaction chmods it to `original.st_mode & 07777` and chowns it to the original owner and group, ignoring `EPERM`. It then syncs it, renames it over the database and syncs the folder. On any failure it removes the temporary file and rethrows.

The restore tool needs exactly this sequence, with a checked backup copy in place of the rebuilt file. So I am moving both pieces into a shared catalogue-replacement module rather than duplicating them. `CatalogueIsWritable` keeps `MayWrite`'s rule, but it does its own `stat` and returns false when that fails. Compaction keeps its own `stat` first, so a missing or unreadable catalogue still throws `FileError` instead of quietly counting as read-only. The tail of compaction becomes one call, `PutCopyInPlace(temp, database)`. That call must carry the mode, the owner with the `EPERM` tolerance, the sync, the rename, the temp cleanup on failure and the folder sync, or compaction regresses.

Afterwards I need to check whether `folder`, `RemoveQuietly`, `SyncToDisk` and the remaining uses of `original` in this file are still needed, so no unused leftovers remain. Tests should pin down several things. Compaction should still keep a catalogue's mode and owner. A catalogue without its owner's write bit should be left untouched. No temporary file should survive a failed swap. The restore tool should get the same guarantees, and its test folder should hold nothing extra afterwards beyond the lock file.